The file helpers keep two separate copies of write_file, one for the Windows branch and one for the POSIX branch. Each has its own loop that advances through the buffer, treats a zero-byte write as ENOSPC, and returns errno on failure. The copies can drift, and the Windows one has no EINTR handling to match the POSIX one. I want a single shared write_file loop with the same behaviour on both platforms. Only the platform-specific single write call should differ.

Today each branch of the preprocessor split defines its own write_file. The Windows version splits the request into pieces of at most 0x40000000 bytes because _write takes an unsigned int and returns an int. The POSIX version hands the whole size to write and loops again on EINTR. Outside of that, the two bodies do the same work. Each advances the pointer by the count returned, subtracts it from size, returns errno when the count is negative, and returns ENOSPC when the count is zero. That duplicated bookkeeping is what I want in one place.

I'll give each branch a file-static write_some that makes one write call and returns a long: the byte count, or -1 with errno set. On Windows it clamps the chunk and calls _write. On POSIX it retries write while the result is negative and errno is EINTR, then returns the result. A single write_file then goes after the #endif and loops over write_some. Doing the EINTR retry inside the POSIX helper, and not in the shared loop, keeps the shared loop free of platform assumptions, and the Windows behaviour stays as it is. Returning long works for both sides: an int from _write widens into it, and an ssize_t from write fits a long on the usual POSIX targets. The caller relies on errno still being intact when it reads it, so nothing may run between the failing call and the return that could clobber errno.

For testing, I'd pin down a few behaviours. A full write returns 0. A short write is resumed until the whole buffer is written. A zero-count write yields ENOSPC. A failing call returns its errno. On Windows, a buffer larger than 0x40000000 bytes should still be written completely in chunks. Callers keep the same write_file signature, so nothing outside this file should need to change, though I'll still check that no header declares write_some.